The logon panel gets its whole look (background, border line, rounded corners, text colour, and the larger accent-coloured "Anmeldung" title) from rules in the main window's big style sheet. That style sheet is being retired in favour of panels that take the design's colours directly. The logon panel has to keep looking the same: the design's base colour behind it, a border, 6-pixel rounded corners, readable text, and a 14-point title in the accent colour. It also has to follow a change of design while the window is open.

Today `LogonPanel` is a plain `QFrame` with `StyledPanel` shape and `autoFillBackground`. Its title is a local `QLabel` called "LogonTitle". All of its styling comes from the window style sheet's `QFrame#LogonPanel` rules. These are: base background, border colour, radius 6, text colour for labels, and the title in `baseAccent` at 14pt. With that sheet going away, nothing would colour the panel any more. The captioned info panels and the error panel are moving to the same rounded-panel base at the same time, so I follow that pattern rather than keep a small private style sheet just for this widget.

I derive from `RoundedPanel` with radius 6 and drop the frame shape and auto-fill. I set the title's size in code, copying its current font and setting the point size to 14, so the family stays what the style gives. The title becomes a member, `m_title`, because colours can arrive again after construction. A new `setColours(const WindowColours &)` passes base, border and text to `setPanelColours` and gives the title `baseAccent` via `SetTextColour`. Object names stay as they are so lookups by name keep working.

The header needs the new base class, the `m_title` member, the `setColours` declaration and the window colours include. The main window must call `setColours` on the logon panel wherever it now sets colours for the other panels; that still needs a look. A test should check that after `setColours` the title's text colour equals `baseAccent` and its point size is 14. It should also check that the panel picks up base, border and text, and that Return in the user field moves focus and Return in the password field still requests logon.